The window-services helper that opens a web page reaches into the installer window's global controls to update the link label. The helper needs to work without that global so the installer window can become a self-contained object that owns its controls. Tests should not have to fake the window's globals.

Today open_web_page writes the address into installer_controls().超级链接框1 before calling ShellExecuteA. That makes this services file include installer_window.h and depend on the accessor installer_controls(), which the window module is about to drop now that InstallerWindow owns its controls as a member. The window-services test also has to define its own g_test_controls and installer_controls() just to satisfy the link. So the dependency is now backwards.

I'll have the caller pass the link control as an HWND and drop the include. The window probably forwards its own 超级链接框1 from its InstallHost::open_web_page override. Passing only the HWND keeps this helper free of the window type. The behaviour stays the same: the label is set first, even to an empty address, and only a non-empty address is opened. The test should create its own STATIC control, pass it in, and check that the label text reads "" and then the GBK address unchanged.